Scrolling and paging through a very large list in the grid, something like a million rows, is sluggish. Each page takes noticeably long to paint. Measuring column widths is only quick when the text is plain ASCII. Lists with accented or other non-ASCII text fall back to a slow path that measures every text in full. The grid should page smoothly and size its columns quickly for big lists in any language, while keeping what users see today: selection and focus colours, the search-term highlight, and single-line cells.

Right now `HighlightDelegate::paint` calls `QStyledItemDelegate::paint` for every cell. When a search term is set, it also copies the option, runs `initStyleOption`, and asks the style for `SE_ItemViewItemText` so it can place the highlight. All of that goes through the style's full item layout for each visible cell, which covers icons, check boxes, elision and multi-line text. None of it is needed here, because the cells are just one line of plain text. Over a million rows, paging runs that machinery over and over. Text shaping is the other large cost: kerning and ligature handling dominates the time spent drawing a page.

My plan is to paint the cell myself. I pick the colour group from the state: Disabled when the widget is not enabled, Normal when it is active, otherwise Inactive. I fill the whole `opt.rect` with Highlight or Base. Filling the full rectangle matters, because a text that runs past its cell then gets covered by the neighbouring cell's fill, so I don't need elision to keep cells from bleeding into each other. I read the DisplayRole text and turn any `\n` or `\r` into spaces so it stays on one line. I draw it at a baseline centred vertically with `opt.fontMetrics`, using the HighlightedText or Text pen. Then I call `pintarDestaque` on the same area. The text rect now comes from `opt.rect` shrunk by the focus-frame margin, not from the style's subElementRect. That should place it close to where it was before, though on some styles it probably shifts a pixel or two. The focus rectangle still has to be drawn when the cell has focus. For that I build a `QStyleOptionFocusRect` with the item and keyboard-focus flags set, and pick its background from Highlight or Window depending on selection. An empty text skips drawing and highlighting but still gets the fill and the focus frame.

For shaping, I set `QFont::PreferNoShaping` on the view's font in the `GridView` constructor. The delegate then receives that font through `opt.font`, and `larguraTexto` receives it through `font()`. I considered caching shaped text layouts per cell, but with a million rows that is a lot of memory for little gain. Turning shaping off fits this data, which is plain text with no ligatures needed.

`larguraTexto` uses a precomputed table of the 128 ASCII advances and measures anything else with `horizontalAdvance` on the whole string. With this font setting, summing per-character advances should match a measurement of the whole string more closely. I'm replacing the fixed table with a lazily filled vector of 0x800 entries indexed by code point, starting at -1. Any character below U+0800 is measured once and then reused, which covers Latin, Greek, Cyrillic, Hebrew and Arabic. A code point past the table, or a negative result from `nextCodePoint` on invalid UTF-8, sends the whole string to `horizontalAdvance(q(s))`. I still need to confirm that `nextCodePoint` advances the index and returns a negative value on bad input. The state lives in a `shared_ptr` because the returned `std::function` must be copyable and the table fills in as it is used. That also means the function object is not thread-safe, so I need to check that callers only use it from one thread. Once `isAscii` and `<array>` are no longer used here, the include can go.

Other parts of this same effort live elsewhere: the model reset for large reorders and the sort that runs in steps. Neither affects this file.

Tests should check three things. The width of accented text should equal the sum of its per-character advances. Text with characters at or above U+0800 should equal `horizontalAdvance` on the whole string. A cell containing a newline should still be painted with the highlight on a single line. A rendering check of the selected and focused states would also help catch colour regressions.